The PDF-to-TIFF worker produces grey or colour pages, anti-aliased and deflate-compressed. What a fax carries is black and white, so every page it renders still has to be thresholded and re-encoded before it can be sent. That costs time and memory, and it throws away the halftoning a proper bilevel render would give to pictures and grey areas. The worker should write each page directly as a black-and-white Group 4 fax page. The page must keep its exact pixel size and resolution, and it should match what a monochrome PDF rasteriser would produce.

Right now `Render` sets up the poppler renderer with antialiasing and text antialiasing and asks for ARGB32. `WritePage` then scans the whole page to decide whether it has colour. It composites the premultiplied pixels over white and writes 8-bit grey or RGB with deflate, with strips sized by `TIFFDefaultStripSize`. None of that suits a fax. Anti-aliased grey edges and colour have no place in a bilevel page. A downstream step would need to threshold them, which blurs text, and it would have no halftone screen for photographs.

I want the renderer to do the bilevel work itself. With render hints cleared and `format_mono`, poppler produces 1 bit per pixel and dithers pictures and grey fills with its own screen. That is better than thresholding ARGB output myself, which would turn a grey picture into flat black or white. It also needs only a fraction of the memory of a 32-bit page. On the writing side the page becomes 1 bit per sample, one sample, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4` with T6 options 0, and one strip covering the whole height, as fax pages usually are. The renderer's 1 means white and the fax convention's 1 means black, so each byte is inverted on the way out.

The awkward part is the row layout. The renderer's 1-bit rows are padded to 4 bytes but handed out as if unpadded. For a width that is not a multiple of 32, the stride I would compute is wrong and the rows shear. So I work out the page's pixel size the way the renderer does: crop box, width and height swapped for landscape and seascape orientation, scaled by dpi over 72, rounded, at least 1. I then ask `render_page` for a slice whose width is rounded up to a multiple of 32 pixels, at that same height. The padded and unpadded layouts then agree, the area beyond the page is white, and `WritePage` writes only the page's own width. That means `WritePage` now takes `w` and `h` from the caller rather than reading them from the image. It refuses an image narrower or shorter than the page, or one whose stride is negative or smaller than the needed row bytes. The new `std::max` and `std::swap` calls need `<algorithm>`.

As for edge cases, the last byte of a row may carry bits past `w`. They come from white padding, so they invert to zero, which is white under min-is-white, and the codec ignores them in any case. If my size calculation ever rounds differently from poppler's, the image check does not catch it, because the slice is requested at exactly the size I compute. A wrong rotation mapping would slip past that check the same way. A single strip for a tall page at high dpi is a large buffer for libtiff, but a bilevel page stays small. The file's header comment should say that the output is now Group 4 black and white.

Anything that reads these TIFFs and expected 8-bit grey or RGB will probably need a look. Documentation of the library's output format may also need updating. The benchmark can now compare this path against `pdftoppm -mono` on the same PDF.

A test should render a PDF whose page width in pixels is not a multiple of 32 and check several things. The TIFF should have that exact width and height, 1 bit per sample, compression 4, min-is-white, the requested resolution, and one strip. Black text should decode as black and untouched paper as white. The right edge should show no shearing or stray columns. A rotated page should come out with swapped dimensions, and a grey picture area should come out dithered rather than solid.